The application is being made to follow the system language: English on an English system, French otherwise. The event names given to screen readers still come straight from the French text of each event's line. This covers the help-button names and the description of the last event in the list, so an English user hears French names. These accessible names should follow the interface language like every other visible label.

In NommerControles each help button gets the accessible name "Aide : %1". The %1 is built by QString::fromStdString(section::Utf8DeLigne(e.ligne)). DecrireControles builds the list box description from the last entry of session_.liste() the same way. That is raw UTF-8 from the section data, so it never passes through any translator. Now that main installs a Traductions object chosen by LangueDuSysteme, that French text would stay French. The menu's Libelle helper and the teacher window's checkboxes have the same problem. I want one shared place that turns a line into its displayed name: NomAffiche, declared in noms.h. That way the menu, the teacher window and the accessibility text all agree. Patching each call site with its own tr() lookup would drift apart.

Edge cases: the list-empty branch still yields an empty QString. The surrounding tr() strings stay as they are and get translated separately. A test should check that under the English translation the help button's accessible name and the last-event description use the same name as the menu entry for that event. It should also check that under French the names are unchanged from today.